Opening a large table is slow today. When a table has more rows than are read whole, every row's keys are read and then sorted before anything is shown. The first screen should appear at once: only the first page and the row count should be read, at least when the storage can already give rows in the wanted order.

The Storage interface tells Table how to address a table: its rowid, its stamp, and whether its DataVersion counts the connection's own writes. It does not say whether the engine can give rows in a given order cheaply. Because of that, Table's loadRows has to read every row's keys for a big table and order them itself. I want Storage to answer one question. For these stored field indexes (none meaning stored order), with the identity last, is there an ORDER BY clause the engine can follow through an index without sorting, and whose DataVersion does not need every row? The answer is that clause, or an empty string.

I'm adding positionalOrder as a virtual with a default implementation that returns an empty string, not a pure virtual. That way, storages that cannot follow an order keep working unchanged. Folder storage overrides it and returns a clause only when no fields are given or some index matches the fields exactly. It also declines when a field is a picture. It gives NOCASE terms and rowid last, and a descending flag gives the reverse order, so the end of the table is reached without reading all of it. The header needs QVector for the parameter. Tests should check three things. First, an unindexed order returns an empty string. Second, an indexed order gives matching ascending and descending clauses. Third, a table read this way pages correctly and agrees with the count.